The span check's candidate filter has two separate paths. Short frames (minimum length up to 8) run every candidate against the words read from byte 0, without looking at each candidate's base. Longer frames group candidates by base and copy each window, including the one from byte 0. I want one path that always checks each candidate against its own window, keeps the results the same, and skips needless copying. The checksum finder's per-pair CRC cache should also stop taking a slot from callers and stop computing polynomial 0x01, which is never used.

Today `SpanCheck::filter` branches on `series.minLength <= 8`. In that branch it builds an index list of all candidates and hands `filterWindow` the series words starting at `begin`. That is only right if every candidate has base 0, and nothing in that branch checks it. The other branch buckets candidates into `byBase` and fills a `words` buffer from `series.window(begin + i, base)` for every non-empty base, including base 0, where the raw words would do. I'll drop the length branch and always bucket by base. For base 0 I point straight at `series.words.data() + begin`. Only for base > 0 do I resize `words` to `count` and fill it from `series.window`. Short frames then fall out naturally, because their candidates probably all sit in the base-0 bucket. A candidate with another base would now get its proper window instead of the byte-0 one. The `held` and `classes` state is shared across the calls as before, so the per-base order does not change what gets kept.

In the checksum finder, `pairCrcs` takes a slot that every caller derives as `first == begin ? 0 : 1`. I'll compute that inside and remove the parameter from the declaration. `crcAt` only tries polynomials from 0x03 upward, so the cache loop can start at 3 as well, and the comments should say so. Tests should pin down that filtering results for short frames are unchanged. They should also cover long frames with candidates at base 0 and at mixed bases, and check that the CRC search still finds the same polynomials.